The form services that apply posted settings pages live in the network layer, even though they are settings logic with nothing network-specific about them. Move them beside the other settings form code, out of the net namespace, so that the settings form code is grouped in one place and callers no longer reach into the network layer for it.

This header declares ConsoleFormServices, the keypad console's variant of the form services. It derives from qzs::net::StateFormServices and overrides Duplicates, which returns a qzs::net::DuplicateReport. Its ApplyFormPost already returns a vector of qzs::FormNote, which sits outside net. The base class now moves to settings/forms/state_form_services.h and leaves the net namespace, so this header has to pick up the new include and name qzs::StateFormServices and qzs::DuplicateReport. The base-class initialiser in the constructor uses the unqualified name StateFormServices, so it needs no change. I leave behaviour alone. The console's own duplicate rule stays where it is, and that rule still returns the base report when its count is above zero or when DuplicateCheckFlag() equals 1.

Every user of the old path has to move in step. That covers the console's source, including its calls to PageHeads, FormNoteText and FormNoteTitle, the app composition, the benchmark, and the tests. The existing ConsoleFormServices tests should still compile and pass once they use the new DuplicateReport name, which shows the move changes names only. I also need to grep for any remaining net::StateFormServices or net/state_form_services.h references. Code that sits inside namespace qzs::net may still resolve the old names through lookup, so I should check it with care.